The database run of the audit verifier checks each chain from scratch and keeps no memory between runs. If rows were removed from the end of a chain, or a chain was rewritten or dropped entirely, a later run would still pass as long as what remains links up correctly. I want the database run to optionally take a trusted state file. Each run should confirm that every recorded chain has only grown or stayed the same since it was last verified. The file should advance only after a run in which everything asked for verified, so that truncation or rollback gets caught.

Today runDatabase loads the config, opens the data plane's pool, gets the keyring, and then verifies. It verifies one workspace chain, or the pre-tenancy epoch, or everything through audit_db::Verify. A failed proof returns 1, any other stop returns 2, and success prints the report line. Nothing about earlier runs comes into it. A chain that is shorter than last week's, but internally consistent, looks just as good as one that was never touched. The state has to be a record of what was proved, and it has to be compared during the walk rather than afterwards. That way a mismatch becomes part of the outcome in the same way a broken link does.

The chain walk and audit_db now accept watchers: VerifyChain takes an audit::ChainWatcher*, and Verify takes an audit::RunWatcher* that also hears the workspace listing through Listed. I'll pass the function a state_path. When it is set, I load the document right after the config and before any verification. The load error needs care. A file that exists but cannot be parsed must stop the run with status 2. If it were treated as "no state", a corrupted or tampered file would silently reset the trust baseline. state::Load therefore returns an expected-of-optional: error means refuse, empty means first run.

For the check itself I'll build a state::RunCheck from the recorded document and plane.String(), because the document keys entries by plane. The same workspace id on the sandbox and live planes are different chains. In the single-chain scopes I hand VerifyChain check->Watch(chain). In the all-chains scope I hand Verify the RunCheck itself, so it can also notice a recorded workspace that no longer appears in the listing. A small watch lambda returns nullptr when there is no state, which leaves the behaviour without a state file identical to today's.

Writing happens only after the outcome has been judged clean, and before the report line goes out. The document is built by check->Updated with a microsecond-floored UTC timestamp from audit::formatTime and a verifier string made of kCommandName and kVersion, which is why cli/version.h is needed. If Save fails I return 2 rather than report success. Reporting success when the proof was never recorded would leave the next run comparing against stale state. A failed proof or an I/O stop returns before the save, so the file never moves on a bad run. A single-chain run updates only that chain's entry. Whether Updated keeps entries from other planes, and from chains outside this run, still needs checking in RunCheck.

The end-to-end tests should pin these cases. A first run with no file creates one. A grown chain passes and advances the recorded row count. Deleting a tail row, or dropping a workspace, fails with status 1 and leaves the file byte-identical. An unreadable file gives status 2 before any database work. A failed verification never rewrites the file. The document tests should cover canonical encoding and ordering by plane, then epoch, then workspace, and refusal of documents a run could not have written.